The `joints` method on the packet class documents its signature by putting a CPython-style `joints($self, format, template)\n--\n\n` header inside its docstring. This is inconsistent with how the other bound methods declare signatures. The docstring should contain only the descriptive text, and the method's signature should still read `joints(self, format, template)`.

Right now `kJointsDoc` starts with the text-signature convention CPython uses for builtins: the `$self` form followed by `--` and a blank line. Nanobind produces its own signature line, so that header probably shows up as literal noise in `help()` and in generated stubs. The other bindings are moving to declaring signatures only through `nb::sig`, for example `def calculate(...)` and `def is_set(self)`, and they drop the duplicated "name($self, ...)" docstring strings.

For consistency I am removing the header from `kJointsDoc` and leaving only the sentence about converting from the internal FANUC radian format. I am also passing `nb::sig("def joints(self, format, template)")` before the docstring. Both `nb::arg(...).none()` entries stay as they are, so `format` and `template` still accept None. A test should check that `joints.__doc__` no longer contains `$self` or `--`. It should also check that the signature shown in `help()` or in stubs reads `joints(self, format, template)`.